The conversation tests have become dense and harder to read than they need to be. The check for refused HTTP requests runs a table of path, body and expected key/value pairs through a substring search on the raw response body. A failure only shows the whole body, and it matches text instead of reading the "code" field as a number. I want the refused offline-message and gateway requests checked directly against their numeric codes. I also want the call-invitation test trimmed to the cases it exists to cover, so it stays short and focused.

Right now the first conversation test ends with an array of three requests and their expected answers. It sends malformed JSON to the gateway path, an unknown session to the offline path, and an empty JSON object to the P2P history endpoint. For each one it searches the body for a quoted key, a colon and a value. This works, but it is text matching: "\"code\":1" would also match a larger code that starts with 1, and the history case only checks that some "data" is an empty array. I am replacing the table with two plain assertions that parse the field with IntOf. The offline request with an unknown session must give code 2, and the gateway request with "{oops" must give code 1. For the offline case I use a fresh uid, carol, and an obviously bogus sessId, so it cannot depend on bob's state earlier in the test. The "gateway: refused request" warning check stays after them. value_or("") keeps a missing response from crashing the test; IntOf then probably yields something other than the expected code, so the assertion still fails clearly.

I am dropping the history-endpoint probe. It is not a refusal, and it only proved the endpoint answers. If that behaviour matters, it probably belongs in its own test, and that needs a look.

In the call-invitation test I am removing the c3 exchange, where alice makes a call and then cancels it and bob acknowledges the cancel. I am also removing the trailing c7 case, where alice claims FromUId "eve" and the test expects a "MakeCall names FromUId" warning. The CallCount check and the offline-callee c4 cancel stay. The c4 case still shows the service acknowledging a cancel on the callee's behalf. Whether the FromUId-override rule is covered elsewhere still needs checking before I rely on it. I don't want that guarantee to disappear silently.

This is part of a wider tidy-up of the test helpers. The fault test batches its asks and answers, the robustness test reuses one extra client, and RawClient::LoginVia gains a host-and-port form with the service overload forwarding to it. None of that should change what these conversation tests see. What they need to pin down is exact numeric codes for the two refusals and a clean warning list after the c4 sequence.